Deep Search mode reuses the drive page, but it gives no way to say what to search or where. Deep Search has to scan a chosen sector range as a given file system. So on its drive page, once a disk or partition is picked, the user should see a file-system choice and a sector range: Min and Max as read-only bounds, and an editable Start Sector and End Sector, with a two-handle slider kept in step. Both should be filled from the selection. The range should be hidden while a group node is selected. Basic Search should not change.

Today the drive page builds the same layout for every mode: the hint, the splitter with the tree, the problems label and the buttons. When the current item changes, onCurrentItemChanged asks engine::drives::SelectDriveTreeNode for a view and returns early if the view carries no properties. The view already offers optional minSector, maxSector, startSector and endSector, but nothing on the page shows them. The Deep Search window cannot get a range or a file system from the user, so it has nothing to start a scan with.

I add the controls only when the mode is Mode::DeepSearch, between the problems label and the buttons, so Basic Search keeps its exact layout. A combo offers FAT16, FAT32, NTFS and Unknown. It takes its names from engine::partition::FileSystemName and starts on FAT32. A fixed table, kChoices, maps combo indices to FileSystem values in both directions, so the page never has to parse display text. The range sits in its own widget inside a grid: Min and Max are read-only, Start and End are editable, and a widgets::RangeSlider spans the middle columns. End gets a tooltip saying it is the first sector after the range, since the bound is exclusive and users could easily misread it. The range widget starts hidden with all four values at zero.

showRange runs right after the selection, before the early return, because group nodes have no properties yet must still hide the range. The root, the physical-drives node and the logical-drives node all count as groups. For any other node the range becomes visible. If the view set nothing, I leave the fields as they were rather than blanking them. For a hard disk the combo follows the first partition's file system from the drive state's partition table, falling back to Unknown. For a partition it follows partitionParams.fileSystem. Each sector value the view leaves unset keeps what its field already shows. A disk gives only its End, so Max becomes the larger of the given or current Max and End, and the slider can always hold the handles. If a file system outside the four choices ever arrives, the lookup finds no entry and the index runs off the table. That case still needs a look.

Reading the fields needs one strict parser, and the Deep Search window and the log loader will need it too. So ParseSectorNumber becomes a free function declared in the header, not a private helper. It trims the text and accepts digits only, which rejects signs, spaces inside and empty strings. It then uses std::from_chars and rejects anything that does not fit in 64 bits. QString::toULongLong would do most of this, but I want a plain optional result and an exact overflow rule.

The fields and the slider keep each other in step without a feedback loop. Moving the slider rewrites the Start and End texts. Editing a text (textEdited, not textChanged) pushes both values to the slider, but only when both parse and End is not below Start. Empty or partly entered text, or an End below Start, therefore leaves the slider alone. The header needs the new members, the two label constants and startEdit/endEdit accessors for the Deep Search window.

Tests should pin down ParseSectorNumber on padded digits, signs, empty text, the 64-bit maximum and one past it. They should check that the range is hidden on group nodes and shown on a disk or partition, and that the combo follows the partition's file system. They should also check that a disk's End raises Max, and that an invalid edit leaves the slider where it was.